Keyboard use of the main window is rough in two ways. Tab does not follow reading order: focus goes through the settings panel first, and after the panel is rebuilt its new rows come last. It should go from the track list, down through the panel's rows, then to Get Tracks, Export, Load Format and Save Format, and stay that way after any rebuild. Also, the track listing cannot be copied to the clipboard from the list. Copying should work, and if the clipboard is busy the copy should fail with the default beep.

Today the window's tab order is simply the order in which controls are created. StartMainWindow calls ShowOptionTable before it walks LAYOUT, so the panel's controls come first and the track list and buttons come after. When the panel is rebuilt it takes kept windows where it can (TakeParked) and creates the rest, and the newly created rows land at the end of the tab order. Neither is reading order, and the creation sequence cannot simply be swapped, because the panel's controls have to come first in the control table.

So I will set the tab order explicitly rather than depend on creation order. A small function in the anonymous namespace builds an array with the track list first, then the panel's controls in row order from PanelControlsInOrder, then the four buttons from a fixed table of member pointers, and passes it to SetTabOrder. It has to run at two points. The first is once after the window's own controls exist. The second is every time the panel lays itself out again, so I install it in the gPanelLaidOut hook. I clear that hook after the message loop ends, before gMainWindow is reset, so a late callback cannot order stale handles.

There are some edge cases. The array holds 1 + PANEL_REGISTRY_SIZE + 4 entries, and I clamp the panel count to PANEL_REGISTRY_SIZE in case PanelControlsInOrder reports more controls than it wrote. The hook is installed before ShowOptionTable, so the first panel layout can call it while trackList and the buttons are still null. I still need to check that SetTabOrder skips null handles, or that the hook does not fire during that first show. Either way, the explicit call after creation sets the real order.

The copy feature arrives as a message. I register a handler for MSG_COPY_REQUEST next to the scan messages. It acts only when wParam names the track list, so a copy request from the panel's edits is left alone. It calls CopyListingToClipboard, and if that fails, probably because another program holds the clipboard, it gives the default beep. The message-handler and control-callback signatures are also changing: they now return void, and in the control callback a single void* callbackData replaces the old handler and user integers. The CreateControl call therefore passes nullptr for that data, ControlLayout::kind becomes ControlKind, and RunMessageLoop now takes the context.

A test should start the window and check the focus sequence Tab visits: the track list, the panel's rows top to bottom, then Get Tracks, Export, Load Format and Save Format. It should then force a panel rebuild that creates new rows and check that the sequence is still in reading order. For copying, a copy request naming the track list should put the listing on the clipboard. One naming another control should change nothing. When the clipboard is held open elsewhere, the copy should leave the clipboard unchanged.